The EnetTransport test ABlackHoleNeverConnects spends 1.5 seconds of wall clock showing that a relay which drops every packet never yields a Connected event. No code of ours can make it fail, so it only slows the suite. It should go.

The test opens a relay with a full drop fault both ways, calls Connect and polls for 1.5 s, expecting no Connected. With every packet dropped, ENet can never complete a handshake, so the assertion holds whatever our transport does. Its own comment says ENet's give-up lies above the session's 10 s, so the test never sees a give-up either. It burns real time and pins no behaviour we own.

The case that matters is a link still being made when we Close it. Close is changing to disconnect at once unless the peer is already ENET_PEER_STATE_CONNECTED, so a late handshake cannot bring the link back as one the far end opened. That belongs in a test that closes a pending link against a far end that does answer. Wait now flushes before sleeping. Nothing else in this file depends on the removed test, and WakeCutsAWaitShort stays as it is.